The wizard tests reach straight into CKVWizardDlg's members, such as m_nPage, m_FoundDevices and m_pChosenDevice. They also copy the same loop over recorded message boxes into every test. This ties the tests to the dialog's private layout and blocks any cleanup of its state. The tests should go through the wizard's public surface and report leftover boxes the same way everywhere.

In the search test, wizard.m_nPage is read twice: once when the "not found" popup offers Try Again, and once during the second search before Esc is pressed. At the end of the test, every recorded Box is walked and each one triggers an ADD_FAILURE with its text and caption. The other wizard tests do the same things, and some also poke m_FoundDevices and m_pChosenDevice directly. That holds the dialog's fields open for the tests' sake. I want to read state through accessors instead: Page(), ChosenDevice() and FoundDevices(). Setup should go through shared fixtures, not by writing m_nPage and calling ShowPage.

In this file the change is small. Each m_nPage read becomes a Page() call, which needs the dialog to provide it. The manual box loop becomes a shared ExpectNoBoxes(boxes) helper in the test support code. That way a leftover box is reported in one consistent format. I'm not changing the test's timing or assertions: page checks at the popups, request counts, and the quiet period after close all stay as they are. The tests should still pin down that the page stays put across Try Again and Esc, and that no stray message box goes unnoticed. After this, I still need to check the remaining tests and the demo harness for direct field access.